Several test fixtures register their static load conditions with back-to-back `AddLoadConditionStatic` calls, one per name. This includes the undo test for deleting the last element of a supported, loaded node. It is repetitive setup noise. The goal is tidier test setup that registers the names compactly, with no change in test behaviour.

In the undo test, the setup draws two elements. It then registers "DL" and then "LL" as static load conditions, one call each, before adding nodal loads under those names to node 3 and restraining node 3 as a roller. The same two-call pattern appears in the truss-building helper and in the painter's combination test. It is a small stylistic cleanup alongside other test tidying, such as replacing a hand-rolled node lookup with `GetEntNode`.

I fold the two calls into a range-for over an initializer list of C strings. I keep "DL" first and "LL" second, so the registration order is exactly what it was. The following `AddLoadNode` calls still find both conditions. I choose this over a new helper because it is local and obvious. `AddLoadConditionStatic` probably takes something a `const char*` converts to, which the other call sites suggest. No new test is needed. The existing assertions about one undoable step must simply still pass.